The polite level of the validator is only pinned by tests for blocks of odd length and for a full-scale square. Two faults that ordinary hosts expose are untested there. One is a plugin that writes one sample past the end of its outputs. That should be caught whether the overrun lands on a guard page or in a canary, and past the inputs too when processing is in place. The other is a parameter that drifts a step when its value is read with getParameter and restored with setParameter, as hosts do when saving and reloading a session. Polite runs should report both as failures.

Today the fixture plugin's setParameter clamps the value to [0, 1] and stores it unchanged. processFrames only departs from correct behaviour through the existing switches, such as dropping an odd last frame or feeding back at full gain. So no fixture build writes beyond its buffers, and none fails a parameter round trip. The polite test therefore cannot show that these faults are reported. I will add two fault switches to the fixture. One writes one sample too many into every output. The other keeps the gain in hundredths by flooring inside setParameter.

The flooring is what makes the round trip drift. The stored 0.53 comes back from getParameter as a float just under 0.53. Multiplied by 100 and floored, that gives 52, so restoring the value loses a step. The test should pin the exact wording "parameter 0 (Gain) read 0.53 and came back as 0.52". It should also check that round-trip is the only failure kind.

For the overrun, the validator probably runs blocks whose length meets a guard page (1024 frames) and also blocks that end in a canary (2415 frames). It probably also runs in place, so the same write lands past an input. Checking only the failure kind would hide whether both sides are reported. So I will collect the finding keys and require one outside-buffer:output:past and one outside-buffer:input:past. On the guard-page path, the reason text should say SIGSEGV, name the write past the end of output 0, and name processReplacing. That proves the fault is attributed to the right buffer and entry point, and not just noticed.

The test's CMake targets will need the two new fixture builds wired in, and that still needs a look. Flooring relies on std::floor, and the fixture probably already includes <cmath> since it uses std::isnan. The processing state stays double. I am only routing it through one alias so its type is named in one place.